The track loader tests need two fixes. The log-line check in the missing-records test loops over a braced list that mixes string literals with a std::string, and that does not compile cleanly. Separately, the write-then-load round-trip test hands back a valid fake FBO for any name at all. A loader asking for the wrong FBO name therefore still passes. The test should succeed only when the FBOs the written data actually refers to are requested.

In MissingRecordsGiveDummyTracksAndMisspelledOnesAWarning, the loop `for (std::string line : {...})` iterates a bare braced list. That list holds string literals, which decay to const char*, and also `warning`, which is a std::string. Deducing a std::initializer_list from elements of different types fails, so the test file has a compile problem. I'll spell the container out as std::vector<std::string>, so every element converts to one type. The loop variable becomes a const reference, because copying each string is pointless. The check itself stays the same: each expected line followed by a newline must appear in `log`, and `warning` must still be among them.

In WrittenTrackDataLoadsBackUnchanged, the resolver returns FakeFBO(1) for "blurx" and FakeFBO(2) for every other name. A wrong, misspelled or empty name coming out of the loader would still resolve, and the round-trip comparison could pass anyway. I'll have only "blurx" and "offscreen0" resolve, to FakeFBO(1) and FakeFBO(2), and return nullptr for anything else. This probably relies on FakeFBO returning a pointer type, so the conditional has a common type with nullptr; I still need to check that. "offscreen0" should be the other name the written data uses. If it isn't, the stricter resolver will surface that as a load failure or a mismatch in the comparison.